Snap Assist isn't built yet. After a window is placed into a layout region, nothing offers the display's other windows for the empty regions. StartAssist only logs "not yet built", and CloseAssist does nothing. Users should get a panel over each empty region that lets them pick a window, leave the region empty, or finish. That panel needs to take focus after a placement made from the picker, and it should close whenever the picker, the gallery, a drag or the editor takes over.

Today the coordinator's Snap Assist entry points are stubs. StartAssist logs once that it isn't built, CloseAssist is empty, and AssistPanel returns kNoWindow. HandleCommand only knows the picker's negative codes (dismissed -1, chose -2). Everything else goes to the stack commands and then the divider commands before ending in NotYetBuilt. I'm putting the state in a SnapAssist member, and CloseAssist becomes EndAssist, which forwards to it. That changes every call site: the picker dismissal, ShowGallery, ShowPlacePicker, the divider editor, drag start, Compositions::Apply and shell shutdown.

For commands, the panel posts its region index as a code of 0 or above, with the chosen window (or 0 to leave the region empty) as the argument. "Done" and Escape reuse the picker's dismissal code, so the existing dismissal path already ends the assist. In the default case, I route any code >= 0 to HandleAssistCommand before the stack and divider handlers. That's only correct if none of those handlers use codes of 0 or above, which still needs a check. After PlaceFromPicker sets the placed window to the foreground, the assist that followed would lose focus, so I call assist_.Refocus() right after. The upkeep timer also has to keep running while an assist is running. Tests should cover these: a non-negative code reaches the assist, -1 still hides the picker and ends the assist, and a picker placement leaves the assist's panel focused.